The command-line tool can render movies and frames from a folder, but it offers no way to see or change that folder's saved settings. Users want to print the settings as TOML, change individual keys from the shell, and apply a whole TOML file, so they can script the tool without the GUI.

Today main dispatches only info, render, frame, codecs and help, and the usage text lists options for render and frame that last for a single run and save nothing. There is no command that reads or writes the settings stored in a folder. I want three subcommands. show prints the settings as TOML. set takes KEY=VALUE pairs written the same way show prints them. import applies a TOML file, with "-" meaning stdin. All three live in settings_commands.cpp and are declared next to runCodecs in the commands header. main only needs three extra dispatch lines and three usage lines. Tying set's keys to show's output gives users one vocabulary, so they don't need to learn a second flag syntax.

The TOML parser reads untrusted text, so I'm also adding a settings_toml fuzz target. Whatever import accepts must print and read back unchanged. Tests should pin down that round trip. They should also check that bad keys or values fail with an error exit code without writing anything, that stdin works for import, and that a set with several pairs is applied as one change.